When the program changes its configuration file, it reads the file, edits its copy in memory and writes the whole copy back. If another process, such as a script or a second instance, writes the file in between, that change is silently lost. Changes should be applied to the file as it stands at the moment of writing, coordinated with other writers, so nothing written meanwhile is lost. An edit that backs out, or that changes nothing, should leave the file untouched and should not create it.

Today callers such as `rememberFolder` and `addMissingShippedSystems` call `load()`, make their decisions on that snapshot, change it, and hand the whole document to `save()`. Anything another writer adds between those two calls is overwritten. Merging the stale snapshot with the current file would be guesswork. Those callers also base their decisions on what they read: whether the folder is already remembered, and whether the revision is already current. So the decision itself has to be made on fresh content.

I will give `IniFile` an `update` that takes an edit callback. It holds the same lock other writers use, which is probably the `.lock` file beside the configuration that the main-window test takes, then rereads the file, runs the edit and writes only if the document changed. The callback may return nothing or a bool. Returning false declines the edit: `update` returns false, leaves `lastError()` empty and writes nothing. An edit that changes nothing must not write at all, so a configuration deleted in the meantime is not recreated. An unreadable configuration must still make the call fail without touching the file, so the odd-files test moves from `save` to `update`. `rememberFolder` and the system-list upgrade move their logic into the callback, and the upgrade re-checks the revision inside it and reports a copy failure ahead of `lastError()`.

My test writes a key, keeps a snapshot, and has another `IniFile` change a different section. It then checks that the edit sees that section and that both values survive. After that it checks that a declined edit leaves the bytes identical with no error, and that a read-only edit on a removed file succeeds without recreating it.